The tests that drive the program's data pages check which message boxes the program shows, such as "Запись произведена успешно!" and "Чтение произведено успешно!". They read that record through a plain global container. Because its lifetime depends on when static objects are built and torn down, it is fragile: a message shown before it exists, or read after it is gone, can crash the test or lose entries. The record of shown messages should be created on first use and be reachable the same way from every part of the test build.

Right now runDataPages treats shownMessages as an object. It clears it before opening "Рабочие дни". After pressing WriteButton44 it asserts the container is not empty and compares back() with the success text. Later it compares back() again after the read buttons and Button43. Around Button23 it saves size() into before, waits for the profile to fill ListView3, and then expects the size to be unchanged, streaming back() into the failure message.

The messages are probably recorded by a replacement for the program's message-box routine, which lives in another translation unit of the test build. A namespace-scope container shared across units has no guaranteed construction order relative to other static objects. If anything shows a message during static setup, or a window outlives it at shutdown, the stub writes into an object that is not yet built or already destroyed. I want the record turned into a function that returns a reference to a function-local static. That builds the container on first call and makes that order explicit. I prefer this over an init-order attribute or a pointer set up in main, because it keeps the same name and needs no setup step. Each existing use only gains a call.

Every reader and writer has to switch together: the declaration, the definition, the message stub that appends to it, and every test that reads it. In this function that means the clear, the empty check, each back(), and both size() calls. Anything left on the old spelling fails to compile, so the compiler will find what I miss. The rest of the project still needs a search for other uses.

The behaviour the tests check must not change. A write still leaves the write-success text last. Reads still leave the read-success text last. Loading the 48-row energy profile still adds no messages. One edge case: the final assertion calls back() while building its failure text. If the size check fails, the list's size differs from before, so it may have shrunk and be empty at that point. The tests should keep pinning these exact strings and the unchanged count, so the accessor is shown to see the same record the stub writes.